Station's internals are wide open today. Tests, tools and the window code reach straight into its public members: the panel model, the state, the settings and the saved distress alert. Any code can rewrite what the panel shows behind the station's back, and the fields cannot be reorganised without touching every caller. Station should own its data. Outside code should only read the panel and the state, and any changes should go through the station itself. The settings-fault tests must still check the window title and the MMSI and group labels shown after start.

Right now the panel is a public field of Station. FormCreate writes panel.title, panel.lbl_mmsi and panel.lbl_group directly from settings, and FormShow writes panel.lbl_debug1. Tests do the same thing from outside. The settings-fault tests read station().panel.lbl_mmsi and lbl_group, and the window tests assign panel.led and label opacity by hand. Because the members are public, nothing keeps the display in step with the station's logic, and state such as panel_mode is compared against bare numbers like 14.

I am moving the data behind members. The settings go into m_settings, the reply data into m_replies, and the state into m_state. Writes go through a view object with set_title, set_own_ids, set_debug1, set_led and set_opaque. From outside, the station offers panel() and state(), which probably return const references; the window rig's panel() becomes const to match. I choose read-only accessors over keeping the fields public with a comment, because only the compiler actually stops stray writes. The screenshot test still needs to force a LED or an opaque label, so it goes through a test probe rather than a public setter, and the hint text comes from show_key_hint instead of a literal assignment. Separately, installed_data_folder goes away in its own file. I should check that nothing still calls it.

In this file only the access changes: panel. becomes panel(). The tests must still pin the same outcomes. A read-only ini gives the NETWORK title and MMSI 244123456. A missing file, or a folder where the file should be, gives the LOCAL title with MMSI 274111001 and group 027411101. The window position and the close errors must behave as before.